Several library members quietly accept values no caller can mean, and then either give back nonsense or hand back empty results without a word. Examples are a negative or NaN font height for text measuring, line-setting arrays of different lengths, an empty application title or section when restoring a form's placement, a program kind that names no known program, and a zoom scale that is NaN, huge or infinite. Each of these should be refused as runtime error 5, naming the member and the bad argument, before any dialog is shown or anything is handed back. The zoom dialog should report the problem in a message instead of opening.

Today the settings Read members, such as ReadLineSetting, ReadPaintSetting, ReadOrdinateSetting and ReadFontSetting, go straight to their file readers. The shared runShow path starts loading without looking at libraryState().ProgramKind. A program kind outside the known programs has no settings, so the caller gets empty or unchanged arrays and no hint that it asked for something meaningless. ReadLineSetting also trusts that color_Value, Style_Line and Thickness_Line have the same length, and nothing stops the reader from filling them unevenly. I also need to check the text-width measurement, form placement and zoom members for the same kind of silent acceptance.

I want one rule everywhere: refuse at entry with RaiseArgumentError(5, member, argumentName), before anything is loaded or written back. I prefer this to clamping the value or falling back to a default, which the current quiet behaviour almost invites. A clamped font height or a guessed program kind just moves the mystery further downstream. The settings class gets two small checks. One refuses a program kind below 0 or above ProgBOHR and names "MirvaProg". The other compares each companion array with the first and names the first one that differs. runShow calls the program-kind check right after setting the hourglass, so the existing error path restores the pointer.

The floating-point cases need care. Any ordered comparison with NaN is false, so a check written as "height < 0" would let NaN through. The font-height check has to be phrased so that NaN fails it too. The zoom scale has the same problem and also has to reject 1e30 and negative infinity. The form-placement check has to name AppTitle when the title is empty. When the title is present but the section is empty, it has to name StrSection.

For ShowZoom I want a reported message, not an exception thrown at the caller. The dialog must not open, and the scale must come back exactly as passed, with NaN staying NaN. The message prompt should mention ScalePercentage. The call should still return true, as the existing test expectations imply. I still have to check what that return means in the zoom code itself.

The test pins all of this down in one table of member, argument name and call. Each entry must raise an rt::RuntimeError whose number() is 5 and whose description contains both the member name and the argument name. The cases are two GetTextWidth cases (−5 and NaN), ReadLineSetting with a five-element Style_Line against twelve colours, two GetFormSetting cases, and ReadPaintSetting with ProgramKind set to −7. Afterwards, nothing may have been handed back. The placed-form stub keeps WindowState 0, colors[1] is still 7, and the short style array still has 5 elements. I need a small IPlacedForm stub for GetFormSetting, and includes for the interface and settings class headers plus cmath, functional and limits.

For the zoom part, the test sets ProgramKind to a valid 2 so that only the scale is at fault. It answers each message box with OK and runs the three bad scales. For each one it checks the return value, the unchanged scale and the prompt text. It then asserts that exactly three boxes appeared in total, so no extra dialog or second message slipped in.